The replay runner accepts an OpenGL option, but nothing checks that an OpenGL run really draws through OpenGL. The display quietly falls back to the software renderer when no GL context can be had. A "GL" run can then pass while it only ever exercises the software path, and its screenshots prove nothing about the OpenGL drawing. We want a test that shows the OpenGL program draws with OpenGL on every frame, that it leaves the game state unchanged, and that its screenshot matches the software one apart from small rounding differences. On machines without offscreen OpenGL, the test should skip cleanly rather than fail.

The runner tests today cover key scripts, folders, PNGs and headless runs. They pin down things like a repeated script giving an identical state dump. Nothing drives the `openGL` option of `ReplayOptions`. The runner is gaining a path where the GL program draws into a window of SDL's offscreen video driver while clock, keys and sound stay headless. It is also gaining a `noOpenGL` flag and an error when the display falls back. That behaviour needs a test that would fail if the fallback crept back in silently.

First I need to know whether this machine can give OpenGL at all, independently of the runner. Otherwise a skip could hide a runner bug. I'll write a small helper, `OffscreenOpenGLHere`. It sets `SDL_VIDEODRIVER=offscreen`, switches to the SDL backend, initialises the module, selects the OpenGL renderer, and tries `OpenDisplay(1024, 768, 32, 60, 0)`. It then checks `DisplayUsesOpenGL()`, closes the display and restores the headless backend. Under ASan the GL driver keeps allocations until the process exits. Those are not ours, so a `__lsan::ScopedDisabler` covers the probe. That mirrors what the runner itself is getting around OpenGL runs. If the probe fails, the test uses `GTEST_SKIP`.

The test runs the same title-screen script twice: first in software, then with `openGL` set. Each run gets its own absolute screenshot prefix inside the run's folder, since a relative prefix counts from the game's folder. An observer records `DisplayUsesOpenGL()` after every shown frame. I expect 40 `true` entries, one per frame up to the frame limit. Checking every frame is what pins down "no quiet fallback halfway"; a single end check would not. The GL run must have `noOpenGL` false and an empty error. Its state dump must equal the software run's, because the renderer must not affect game logic. It must produce exactly one screenshot.

For the pictures, both PNGs are read back and compared with `CompareFrames` at a per-channel tolerance of 6. At most 1024·768/50 pixels may differ, which is about 2%. That leaves room for rasterisation edges and rounding between llvmpipe and the software renderer without letting a blank or wrong frame through. When the threshold is exceeded, I keep both images under `CF_BINARY_DIR/draw_failures` via `KeepFailureImages`, so a failure can be inspected. The expectation message prints the largest channel difference.

This needs includes for the display, headless, runtime and draw-scene support headers, plus the LSan interface header under the sanitizer guard. The probe depends on `UseSdlBackend`, `SelectRenderer`, `GetOpenGLRenderer` and `CloseDisplay` behaving as I expect when called outside the runner, and that still needs a look. So does whether the folder setup in `TitleRun` tolerates two runs sharing it.